Two test suites each carry their own private copy of the same helper. It finds a loopback port that nothing is listening on. One copy lives in the e2e search-run test and the other in the network fetch tests. Each copy pulls in raw POSIX socket headers just for this one job. The copies have drifted slightly: one returns an int, the other a uint16. The goal is one shared helper in the test-support code next to the loopback server. Both suites should use it, so a fix or port to another platform happens in one place.

Today `closedPort()` in the e2e test and `ClosedPort()` in the fetch tests have the same body. Each opens a TCP socket, binds it to 127.0.0.1 on port 0, and reads back the kernel-assigned port with getsockname. Then it closes the socket and returns the port in host order. Callers turn it into a resolve override so a connection there is refused. `unreachableEngineEndsWithAnEmptyTable` puts it in KELVORA_RESOLVE, and the https-fallback test puts it in the fetcher config. Apart from the name, the only thing that differs between the copies is the return type. That type should be `std::uint16_t`, since a port fits there and `std::to_string` accepts it either way.

The natural home is the loopback-server support module, which already includes the socket headers. I'll declare `ClosedLoopbackPort()` in its header inside `kelvora::testsupport` and define it beside `LoopbackServer`. I'll add a comment saying the port is bound briefly and then released. Each test file then includes the support header and drops its four POSIX includes. I should check that nothing else in those files still needs them. In the e2e file, `::setenv` probably comes from `<cstdlib>`. The fetch tests have to link against the support library, which they probably already do through the loopback server.

The body stays exactly as it is. There is still a small race: another process could grab the port after it is released. The calls to socket, bind and getsockname are also unchecked. Neither point is new, and the tests should keep passing unchanged. Their job stays the same: a refused connection must still end in an empty table and in the http fallback.